Several Python binding files and library modules each define their own copies of the same small helpers: raising OSError, reporting a value's type name, and a file-local log target string. The copies can drift apart, and log target names are spelled separately in each place. Each helper and log target name should be defined once and shared, with behaviour unchanged.

In this points_client Python binding file, there is a file-local kTarget string, "points_client::py::points_client_py". There is also a raise_os_error that sets OSError from a py::str and throws error_already_set, and a type_name that reads tp_name. The nimbar binding carries the same raise_os_error, and the value-conversion binding the same type_name. The shared bindings header is gaining inline raise, raise_os_error and type_name in tamsio::py_bind, so I drop the local copies here. I'll probably need to check that calls in this file still resolve to the shared helpers. The at_boundary error log switches to kPointsClientPyLogTarget from a common log_targets header.

One point needs a look. This file's type_name returned std::string, while the shared one returns const char*. Callers that concatenate or format it should still work, but I'll confirm. A test should check that an OSError still reaches Python with the same text. It should also check that an InternalFault still becomes RuntimeError("uncaught panic at ffi boundary"), and that the log target string stays the same.